The plain-text conversion test is laid out in a way that the project's automatic formatter does not accept. The list of sample texts is packed several to a line, and the conversion call is wrapped at an awkward point. Running the formatter therefore rewrites this test and produces noise in unrelated work, and a formatting check would flag it. I want the test laid out the way the formatter wants it, with no change to what it checks, so that formatting stays clean.

The test PlainTextConvertsAsTheNeutralStylesWouldConvertIt builds a fixed array of sample strings. These include bar-separated lines, blanks, punctuation, non-ASCII text and the empty string. For every pair of formats it converts each sample through ConvertEntry with kLiteralBar. It then checks that the resulting text equals what FromNeutral(ToNeutral(text)) would give. The logic is fine. The problem is only layout: the array initializer is packed several strings per line, and the ConvertEntry call breaks its argument list in the middle, after from->Dialect().

The formatter's preferred form is different. Once a braced list cannot fit on one line, it wants one element per line, aligned under the first. For the long call, it wants a break right after the equals sign so the whole call fits on the continuation line. I am applying exactly that rather than hand-picking some other wrapping, because any hand layout would be undone the next time the formatter runs. Other tests in the file may need the same treatment, so I will probably run the formatter over the whole file and check that nothing else shifts.

Nothing about behaviour should move. The string literals, including the escaped byte sequences and the trailing empty string, must stay byte-for-byte identical and in the same order. The arguments to ConvertEntry must stay the same and in the same order. No new test is needed; the existing test passing unchanged is the check that only whitespace moved.